Opening a large base is slow and gives no sign of progress. Every row's date, description, text and kind are read up front, even though the tree only needs names. Connecting should read less, and it should be able to report how far it has got so the caller can show progress.

Today RecordStore::connect opens the connection and then calls Query_Glav.Open and Query_Parole.Open without any way for a caller to watch the reading. BranchQuery::Open currently pulls the text fields and kind code of every row into memory in one select. I am changing it to read only the key and the name, with the other fields fetched per record when first read. It will also take a BranchQuery::Progress callback, a std::function that gets a fraction from 0 to 1 now and then. RecordStore has to pass that through. Both connect overloads gain a defaulted progress parameter, so existing callers still compile. The paths overload forwards to the base-file overload with the same 5000 ms busy timeout it got before by default.

Only Query_Glav gets the progress; Query_Parole is opened as before. The callback is optional, and an empty one should mean no reporting. A test should check that connect with a callback sees values within 0 to 1 and that connect without one still opens.